Top-level windows made with a menu (through CreateWindowEx's menu argument or the class menu) only get their menu bar when they are first shown. So during WM_CREATE the window procedure sees a client area that still includes the bar, and layout done there comes out wrong. The bar also cannot be reached from the keyboard: Alt+letter mnemonics and F10 do nothing. Separately, creating a standard control window fails unless its class was registered beforehand, although on the platform those classes always exist. All three should behave as they do on the real platform.

Right now find_class only looks in the class table. A lookup of a standard control class name that nobody has registered returns nullptr, so CreateWindowEx fails. I want the lookup to register the class on demand when it is missing, through the controls layer's controls_register_class, and then look it up again. Registering probably calls find_class itself, so I need a reentrancy guard. A static flag that makes nested lookups of a missing class return nullptr while registration runs is enough, and it means a nested lookup cannot recurse back into registration.

The bar is attached in the menu layer by an event filter that reacts to the first Show event. That happens long after WM_CREATE, which is the cause of the wrong client area. Instead, CreateWindowEx should call a hook that the menu layer installs, after WM_NCCREATE and before WM_CREATE, whenever the new window has a menu. Building the bar there changes the client rect, and win_set_menu_bar would then send a WM_SIZE before WM_CREATE. A window procedure should not see that. I want to mark the window as creating for the duration of the hook and have win_set_menu_bar skip its WM_SIZE while that mark is set, because creation sends its own WM_SIZE after WM_CREATE with the final size.

The mark is set and cleared by a small scope object. Its destructor re-fetches the window, so the mark is cleared however the hook returns, and a window destroyed meanwhile is not touched. After the hook I check get(h) again and return nullptr if the window is gone. The new state fields, the hook setter and the menu-key handler setter go into the shared window/state structures. The key path itself lives in DefWindowProc and TranslateMessage: WM_SYSCHAR leads to SC_KEYMENU, then to the handler. The menu layer's show watcher goes away.

Tests should pin down several things. GetClientRect inside WM_CREATE already excludes the bar. No WM_SIZE arrives before WM_CREATE, and exactly the post-create one arrives. Creating a "button"-style control works without an explicit RegisterClass. Alt+letter opens the matching pop-up or posts the bar's command. F10 opens the first item. An unmatched mnemonic beeps.